When time runs out while Jory is climbing the steps toward the high board, the diving run should stop him where he is and show the high-board stopped shot and reaction for that spot. That situation is not covered by the time-up test today, so a regression on the climb would go unnoticed. It needs a test case alongside the board-route, on-board and swimming cases.

The time-up test in DivingRunTest walks through a table of cases. Each case names where Jory is, a board index, the dive phase, the expected stopped shot and a reaction value. Before the clock runs out, the loop drives Jory into that phase: for the board route it waits for ladder window 1 and taps E, and the other phases have their own set-up. There is no case for kDivePhaseClimbSteps, so stopping mid-climb is never checked. I think the climb should show kShotStoppedHigh with reaction 3, like the middle board case. I'm putting it at board 2, the point 11 steps.

To get there, the new case skips the low board's window instead of tapping E and lets Jory walk on. It waits until Phase() reports kDivePhaseClimbSteps, with a 600-frame limit since the walk is longer than the 100-frame board-route wait. Then it runs 10 more frames so he is partway up the steps when the clock expires. The check must come before the existing board-route branch so it doesn't fall through to the other set-ups. The rest of the loop, including the final shot and reaction checks, should work unchanged, but I still need to confirm that the time-up path handles the climbing phase.